The updater breaks in three ways. When a swap left by a killed run cannot be finished, it only logs a failure, and that swap keeps blocking later runs. An archive whose swap completed before clean-up can get installed a second time. A refused update leaves nothing the program can show the user at its next start. Wanted: the stuck swap is undone so the old version stays, a completed archive is never reinstalled, and every refusal leaves a report.

Right now run() calls swap.recover() directly. On success it removes the marker and the archive and returns Installed. If it throws, it logs and returns Unfinished, and nothing undoes the half-done swap. After that it goes straight on to rollback() or install(). refuse() removes Update.now, and no message survives for the program to show. Also, a run killed after the swap completed but before Update.now and the archive were deleted would probably just install the same archive again.

I plan to move the earlier-swap handling into finishEarlierSwap, a member that delegates to InterruptedUpdate::settle. It maps Nothing to a NothingEarlier sentinel, Finished to Installed, Undone to Refused with the reason, and Stuck to Unfinished. A sentinel is needed so that run() can still reach install() when no earlier swap exists. The header gets that sentinel and a forward declaration of ProgramSwap. The swap gets tagged with the archive's signature, so install() can tell an already-installed archive apart and only finish the clean-up. refuse() keeps the marker's note through discard and writes Update.report. Tests should pin down four things: a stuck journal is undone and the folder holds the old version, a complete swap killed before clean-up is not repeated, a refusal leaves a report, and a non-regular Update.now is refused.